The main window does nothing with desktop notes yet. Asking for a new note with the default settings produces nothing, switching the interface language leaves open notes and the overview untouched, and notes are not cleaned up when the main window goes away. Notes should be created in the user's preferred default colour, follow language changes, and close together with the window that owns them.

Right now `changeLanguage`, `createStickyDefault` and the note bookkeeping methods (`loadExistingStickies`, `saveStickies`, `assimilateSticky`, `createSticky`, `stickyDeleted`) are empty bodies in this file, and the destructor only closes `m_database`. With a real `StickyWidget` class in place, I can wire the main window to it. `createStickyDefault` should read the default RGB value and colour name from `Preferences::userString` and pass them to `createSticky`, so the default always follows the stored preference rather than a hard-coded colour. The other bookkeeping stubs go from this file; I still need to check where `createSticky` and the rest end up being defined so the call links.

Notes are top-level, parentless windows, so Qt's parent ownership won't delete them. The destructor therefore has to delete everything in `stickyList` before closing the database. Swapping the list out with `std::exchange` first means a note's destruction path, such as a `stickyDeleted` handler, can't touch a list that is being iterated. `changeLanguage` loops over a const view of the list, calls each note's `changeLanguage`, then refreshes the overview via a new `updateTableWidget`, which stays an empty stub for now. A test should check that destroying the window destroys every note and that a language change reaches each open note.